The test launcher that records spawned programs is not thread-safe. The spooler is starting to run tools at once from several threads, and concurrent calls can corrupt the recorded list. Tests need the recorder to accept calls from several threads and still report every call correctly.

Today `RecordingLauncher::start`, `run` and `keep` each push onto the public `calls` vector with no locking. `callsOf` reads it the same way. The spooler appears to be moving toward running tools in parallel, probably several pdftocairo runs with their own output files. Once that happens, two threads pushing at once race on the vector. `keep` is worse: it attaches the kill flag to `calls.back()`, which may by then belong to another thread's call.

I'll put a mutex on the class and route every append through one private `record` helper that takes it. `callsOf` takes the lock too. In `keep` I can't trust `back()`, so under the lock I search from the end for the newest kept call for the same program that has no kill flag yet. That match is still ambiguous when two kept runs of one program overlap, but the flags are interchangeable there. The answer callbacks stay outside the lock and must cope with concurrency themselves; the class comment should say so. Reading `calls` directly stays unlocked, so tests should only do it after the threads finish. A test should fire many concurrent `run` and `keep` calls and check the count and that every kept call gets a kill flag.